The keyword text helpers (SplitText, SortNoCase, TrimCharacters, CountWords, MultiplyRefusal, ArchiveList and related) live in the global namespace. Their generic names risk colliding with other code and hide where they come from. They should sit under one clear namespace, with every caller updated.

Today this file defines SplitText, SortNoCase, TrimCharacters and other keyword helpers at global scope, beside the CCharacterSet constructor. Callers such as CKelpieDoc's save and load paths and the phrase-collection code call them unqualified. Names like SplitText or CountWords are generic enough to clash, and a reader can't tell which module owns them. I'll wrap the free functions in a keywords namespace and leave CCharacterSet global. Its constructor sits between SortNoCase and TrimCharacters, so I close the namespace before it and reopen it afterwards rather than moving code around. Probably CCharacterSet is shared more widely than the keyword helpers, so keeping it global avoids touching its users.

The header declarations have to move into the same namespace, or the definitions won't match and linking fails. The multiply file gets its own keywords block after its anonymous namespace, so calls inside that anonymous namespace, like FitsLimit, must qualify MultiplyRefusal explicitly. Every other call site needs a keywords:: prefix too: ArchiveList, SplitText and CountWords. There is no change in behaviour, so the build linking cleanly, with the existing tests still passing, is the real check.